When the tool orders a test history, the order it writes comes from the window's best-order search rather than from the failure model learned from past runs. So the written order is not a forecast for the next run. Users want the failure model's order for the run after the latest one, together with evidence of how well that model would have done.

Today replay builds each strategy's order per past run inside orderRun. The given order and recently-failed order are built there, and the failure model's order is built in orderByWindowSuite, which needs the window's suite. Nothing produces an order for a run that has not happened yet. I want predictNextRun(history, perSecond) in the replay header, returning a NextRunPrediction. It orders the latest run's tests by failure chance, per second when perSecond is set. With no failure anywhere in the history nothing separates the tests, so the cheapest go first.

For evidence it replays the last EVIDENCE_RUNS failing runs. Running the full search for those would be wasteful, so I am moving the given, recently-failed and model orders into orderByPast, which needs only the RunPast and the perSecond flag. scoreRun then skips strategies whose order is empty, meaning they were not asked for. The order-writing code switches to writtenOrder. A test should pin the cheapest-first fallback and that skipped strategies go unscored.